When a sync engine leaves conflict copies in the data folder or the images folder, the folder check is wrong in two ways. It lists those copies as if they were ordinary orphan files, and it does not say which record each copy belongs to or how to settle it. The check should name each copy, its record file, the engine that left it and the time. It should also point the user to `voyanta-cli resolve`, so that conflicts from syncing between computers get noticed and settled instead of lingering as puzzling orphans.

Right now the directory walk in the checker takes in every file name that matches the filters, then sorts them and checks them. A conflict copy left by a sync engine has a name close to the record's own name, so it gets treated like any other file. It then probably shows up as an unreadable or orphaned record with no useful explanation. I want the walk to skip any name that IsConflictCopyName recognises. Then, after the orphan reports, I walk the data folder and the images folder, if one is given, through FindConflictCopies. For each copy I append a problem that names the copy and carries a message with the record name, the engine and the time, formatted as yyyy-MM-dd HH:mm:ss.

Keeping the copies out of the ordinary scan and reporting them in a separate pass means each copy is reported once, with a cause that makes sense. The images folder can be empty, so I skip it then. The message names the resolve command, which the CLI is gaining along with conflicts and sync, so the two need to stay consistent. A test should set up a folder with a record, a conflict copy of it, and a copy in the images folder. It should check that each copy yields exactly one conflict problem with the expected text, and that the copies are no longer reported as orphans or unreadable files.